Text stamping reads the device mask's raw memory directly and so depends on how that device bitmap happens to be laid out. The mask should instead be brought in the same way other device bitmaps become images, so stamped pixels land in the right rows and match what the in-process pipeline produces.

Right now StampText draws the text into a memory device, then walks `mask.Row(my)` from the top, testing byte `4 * mx` of each row. That assumes a top-down, four-bytes-per-pixel layout of the device bitmap. This is the only place that reads device memory by hand, and it probably drifts from the import path. I'd rather convert the mask with `CreateFromDeviceBitmap` into a plain CRaster, whose layout is known: rows bottom-up, three bytes per pixel, blue first. Then the stamp and the rest of the pipeline agree on what a device bitmap contains.

With the imported image, mask row `my` from the top is `RowPointer(maskH - 1 - my)`, and the lit test becomes `row[3 * mx]`. Because the loop counters become unsigned, I keep `imageY` in int64 so `height - 1 - (r0 + my)` cannot wrap. If the import fails, the image stays empty. I return 1 without painting rather than touching stray memory. The opaque alpha on the colour stays as it is. A test should stamp a real photo in the batch run and compare it pixel for pixel with the same steps run in-process, and check that the text colour sits near the bottom right.